Recovered files are written straight under their final names. If a copy fails or is cut short, a partial file sits in the destination looking like a finished one, and nothing reliably says how many bytes it holds. Copies to FAT, exFAT or NTFS drives, such as USB sticks, also fail for whole folders whose names contain characters those file systems refuse, like ':' or '?'. Files should appear under their real names only once complete. A refused folder name should still be created with the offending characters replaced. Failure reports should say how much a failed file left on disk.

Today an output file reports whether a write or close worked and why it failed. Its size is unknown, and a short write leaves an unknown number of bytes behind. The folder interface can check names, make folders, create files and set times, but it cannot rename anything. So a recovered file has to be created under its final name. When makeFolder refuses a name, CreateDirectoryPath leaves the folder null, and everything below it is lost.

I plan to write each file under a working name, "NAME.part" or "NAME.n.part" when that is taken, and give it its real name when it finishes. This needs a pure virtual rename on the folder. With `replace` false, an existing name must be left alone, because the duplicate policies rely on that. With `replace` true, an existing plain file is replaced for the Overwrite case. It must never follow a symbolic link. Because rename is pure virtual, every folder implementation must provide it: the in-memory test folder and probably the native and hashing folders, which I still need to check. The working name must stay within one component. That needs cutToComponent with an explicit byte limit, so the name can be shortened by exactly the suffix length without splitting a character.

For refused names, I add restrictedName. It turns < > : " \ | ? *, controls, and in practice '/' into '_', and also replaces a trailing dot or blank. I try it only after makeFolder has failed and only when the cleaned name differs. The path then uses the cleaned name, so names on other destinations are unchanged.

For length, the native file adds the bytes writeAll actually wrote, even on failure, plus any holes it skipped. The default returns nothing when a destination cannot tell. Tests should use refuseCharacters on the memory folder to check that a ':' folder is recreated with '_'. They should also check that rename without replace refuses a taken name, that a failed write reports its partial length, and, through existsCalls, that the search for a working name stays bounded.